A failed read on an async file is treated as end of file today. An I/O error silently looks like EOF, so callers get short or empty results and lose data without knowing it. Failed reads should raise their error. If bytes were already delivered, those bytes should be returned first and the error raised on the next read.

Right now the reads that go through the stream or the descriptor stop when a read fails, exactly as they stop at end of file. Nothing remembers the errno, so read, read1 and the line readers return whatever they gathered and the failure disappears. I can't just throw at the failure point. By then part of the data may already be in the sink, and throwing would lose it. So I'll record the errno in a new read_failure member and stop there as if at the end. Each operation then raises that failure before it starts, and again once it is done unless it delivered bytes. A small reporting_failure wrapper does the after-the-fact check on the return value.

The member has to travel with the move constructor. reset_position_state has to clear it, since a seek makes the old failure stale. Streams opened without reading still deliver nothing. The line path needs the same treatment, probably in assemble_line and read_rest_as_lines. Tests should cover three cases: a failure with no bytes delivered raises immediately; a failure after some bytes returns them and then raises on the next call; a seek in between clears the pending failure.